A layer is stored as one shared object per point and per face. Faces point at vertex objects, and a vertex's identity is the object itself. Every preview copies the layer deeply and later throws it away, which means allocating and releasing hundreds of thousands of small objects each time. Finding a vertex's id means searching for it.

I want a layer to be plain data: point positions, plus faces given as point ids. Copying or dropping a layer should be cheap. Vertex identity should be an id. The rules for how ids shift after edits should stay as they are. The fragment shader setting should be kept.

Today `Layer` is a class holding `std::vector<PointPtr>` and `std::vector<PolygonPtr>`. Its invariant is that every vertex of every polygon is one of the layer's own point objects. Lookups such as `indexOf` search for the first id holding a given object. To avoid repeated searches, `numberPoints` writes an index hint into each point and `numberedIndexOf` reads it back. `copy()` builds new points and re-links new faces to them. New points and triangles come from a pool that reuses freed memory. The benchmarks pause the timer while a layer is destroyed, because that step releases 150,000–300,000 shared objects and would swamp the operation being measured. All of these workarounds exist for one reason: identity is held in heap objects rather than in indices.

I'll make `Layer` a struct with `positions`, `triangles` and the optional `fragmentShader`. A face becomes three `std::uint32_t` point ids, wound counter-clockwise when seen from the front. Copying a layer is then a value copy, and releasing it is two frees. That is why the benchmarks can drop their paused-timer release helper and count the release as part of what a preview costs.

I'm not taking the route the code already hints at, a better pool or cached hints. That keeps pointer chasing and refcounts, and still forces a re-link on every copy. I'm also not keeping the edit and query methods on the type. They move out to free functions over `Layer&`, probably grouped by operation: removal, weld, subdivide, extrude, split, intersections. The header keeps only what several of them share:
- a helper that lists the points used by a set of faces;
- a centroid of a list of points;
- a face-id check that stops the program on a bad id, naming the operation that called it;
- a sentinel value for remap tables that send an id nowhere, used when removals compact the arrays.

Some semantics change and need to be stated precisely. "Same vertex" now means same id, so two points at one position are distinct. The old `removeDegeneratedPolygons` removed faces with a repeated vertex object. Now "no triangle repeats a corner" becomes an invariant every edit must keep, alongside "every corner is below `positions.size()`". The points-of-faces helper used to promise no particular order. It now returns points in the order first met while walking the corners, so results are deterministic. The centroid sums components in list order and divides by the count, which gives NaN for an empty list; the old `weld` returned null for an empty input. The id rules stay as they were: removals keep the survivors' order, additions are appended, and in-place replacement keeps the id.

Many callers have to follow:
- the model and modifier code, which now hands over a `const Layer&`;
- the polygon tools, whose stale-selection filtering checks ids against `triangles.size()`;
- the benchmarks, which copy with `make_shared<Layer>(layer)`;
- every test that built layers from `Point::make` and `Triangle::make`.

`LayerPtr` remains a `shared_ptr<Layer>`, and a small factory gives it empty defaults with no fragment shader.

Tests should pin down the following:
- the points-of-faces helper returns points in first-met order with no duplicates;
- the centroid's exact summation order, and NaN for an empty list;
- the face check stops the program on an out-of-range id;
- a copied layer is fully independent of its source;
- the count accessors match the array sizes;
- the factory leaves the fragment shader unset.

Each edit function should also be checked to keep both invariants and the id-stability rules. In particular, welding must not leave a triangle with a repeated corner.